The 16-bit in-place scaled block arithmetic (add, subtract, multiply, divide) and the 16-bit vector fill are declared with four variants, but only the portable routine ever runs. When the processor-type code picks letter A, B or C, the dispatcher finds no real variant for that letter and falls back to portable. The A, B and C implementations need to be reachable, so that a matching processor type binds the letter's real routine. Processors that fail the letter's capability check should still get the portable one. Until this works, the faster paths are never used or tested.

Right now RoiAddInt16InPlaceScaled, RoiSubInt16InPlaceScaled, RoiMulInt16InPlaceScaled, RoiDivInt16InPlaceScaled and VectorSetInt16 are each defined with the plain KESTRUNE_DEFINE_PRIMITIVE and VariantFamily::FourVariants. That records the family but fills no A, B or C slot. Whatever processor-type code is set, the binding falls through to the Portable function. The variant bodies now live in a separate translation unit: the B and C block-arithmetic front-ends over Int16BlockVariant, the set-B and set-C fills, and probably A somewhere alongside. Their declarations are in MoskBasicVariants.h, which this file has to include.

The conversion and copy primitives in another file already move to KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS, passing the A, B and C addresses. RoiSetInt32 passes nullptr for its missing C slot. I'll follow the same pattern here so registration stays declarative and in one place. I don't want each variant file poking SetVariant at static-init time, because initialization order across units would make the result fragile. All five primitives here have real A, B and C entries, so no nullptr is needed. The family stays FourVariants. Whether a letter is actually used still depends on the processor support check, and that check lives in the dispatcher.

For testing, a forced type code should bind the real letter variant when support is reported and the portable one when it isn't. That is what the new binding test checks for VectorMulConstantDouble. The same check is worth making for at least one of these int16 primitives. The fixture now saves and restores the real variant pointers around fakes, so existing tests that overwrite slots don't leak. Results also need to match the portable version across the scale factor range, especially for divide, where sets B and C special-case sf at 16 and above and at -31 and below.